The worker keeps no useful counts of what the concentrator hands it. Operators cannot see how many packets arrived, how many had good or bad CRCs, or how often a liveness probe got no answer. The only figure kept today is frames forwarded. We want the worker to count received packets by CRC status, and probes by whether they were answered, so these counts can be reported while the service runs.

Today Concentrator is a thin wrapper over libloragw that holds nothing but the call-in-progress mark. receive() clamps the HAL's count to capacity and returns it, and probe() throws when lgw_get_trigcnt fails. Neither records anything. WorkerStatus keeps a forwarded-frames total next to the phase and the last-packet time, and that is the only count there is. I want packet and probe counts kept in one place that other threads can read, so I am taking the count out of WorkerStatus and putting the counts in a WorkerCounters object. WorkerThread owns it and hands it to the Concentrator by reference. The Concentrator does not own it, and the thread has to declare _counters before _concentrator. I count inside the Concentrator, not in the worker's forwarding loop, because that is the one place that sees every fetch and every probe result. It also sees exactly the clamped count, so packets past capacity are never read. For probe, I record whether the HAL answered before throwing, so a failed probe is counted even though the exception ends the thread.

The default constructor goes away and the constructor becomes explicit, so every construction site has to pass counters. That includes tests and the WorkerThread member initialiser. Anything that used forwarded() or forwardedFrames() probably needs to move to the new counters; I still need to check which places those are. Tests should pin down three things. Receive counts only up to capacity, split by CRC status. A failed fetch counts nothing and still throws the same message. A probe is counted as answered or unanswered, and the failure still throws.